Several GTM variants each keep a private copy of the same two pieces of code. One is the helper that splits a 1-based index range into fixed-size blocks and hands them to the parallel loop. The other is the loop that transposes and pads W into the weight buffer for the node-image kernel. In this file that means TuGTMMN, which has its own ForRanges and its own copy of the packing loop. The copies have already drifted in naming and in how they take their range, and that makes them easy to get subtly wrong. I want every variant to use one shared version of each. Behaviour and results must stay the same.

Today TuGTMMN has a private ForRanges(Count, Block, Body). It runs ParallelFor over ceil(Count/Block) blocks and calls Body(1 + b0*Block, min(Count+1, 1 + b1*Block)), so Body gets a half-open range of 1-based items. NodeDistributions uses it to compute node images in blocks of 16 over K and log-probabilities in blocks of 16 over D. Expectation uses it for blocks of 8 over N, and Maximization for blocks of 8 over M. NodeDistributions also fills WT_ itself: it sizes the buffer to M rows of gtmk::Padded(D), zeroes it, writes W[d][m] transposed, and then passes WT_.data() and Dp to gtmk::NodeImages.

The cGTM and iGTM code is getting a shared ForBlocks(First, Last, Block, Body) in the parallel header. It takes an inclusive First..Last range, which iGTM's incremental rows need. It computes (Last - First + Block)/Block blocks and calls Body(First + b0*Block, min(Last+1, First + b1*Block)). gtmk is also gaining a PackWeights(W, D, M, WT_), and NodeImages now takes the packed buffer directly instead of a pointer plus padding. I'll move TuGTMMN onto both, so its local helper and its copy of the packing loop go away. With First = 1 and Last = Count, the new helper gives ceil(Count/Block) blocks with the same bounds, so each call covers exactly the same ranges. I keep the block sizes as they are (16, 16, 8, 8). The per-thread split is unchanged, and since no sum is split across blocks, the results stay bit-identical.

I could have kept a thin local ForRanges that forwards to ForBlocks. That would keep a second name around for the same idea, so I call ForBlocks(1, ...) directly instead. A Count of zero gives zero blocks in both the old and new helpers, so an empty range still does nothing. PackWeights has to produce the same layout as the old loop: row m-1 at stride Padded(D), with the padding zeroed. That needs a check in the kernel file, along with any other callers of the old NodeImages signature.

A test should run TuGTMMN's E-step and M-step with thread counts of 1 and several. It should use K, D, N and M values that are not multiples of 8 or 16, so the last short block is exercised. Responsibilities, P, LogP and the new weights should be bit-equal to the results from before the change. The test should also compare the packed WT_ against W entry by entry and check that the padding is zero.